The web cache directory keeps growing: nothing ever clears out old cached files. We need a cache cleanup that deletes plain files older than eight days, or every file when a full clear is asked for. It must leave hidden files, read-only files and subdirectories alone, and it must report how many files it removed.

Today the cache code can turn an address into a key and a file name through TCacheIndex, but nothing ever deletes anything from the directory. I will add a free function next to CacheKey. It takes the directory and a flag for removing everything, lists the entries, and returns how many files it deleted. I use lstat rather than the listing's own isDir flag alone, so symlinks and other non-regular entries are skipped too. Names starting with a dot count as hidden. A file whose owner-write bit is clear counts as read-only. Age is measured from mtime against the current time in days. The cutoff is a strict "less than 8.0 days keeps it", so a file just past eight days goes. A failed delete does not count toward the total.

The test has to pin down this boundary. One file sits a minute past eight days and another ten minutes short of it. The first call, without the all flag, should remove exactly the older one. A second call with all set should remove only the younger leftover. The hidden file, the chmod-444 file (both nine days old) and a subdirectory must all survive both calls. I backdate the files with utime and make one read-only with chmod, so the test needs utime.h and sys/stat.h.